Long utterances are vocoded in chunks, and each chunk is run through the vocoder on its own. A vocoder that makes its own periodic source starts that source afresh in every chunk, so the voice's harmonics jump where one chunk's kept audio meets the next. The result can be an audible seam in the middle of speech. When a vocoder model can take a starting source phase and report the phase it reaches, the tool should hand each chunk the phase the previous chunk had reached at the join, so the harmonics run on smoothly. Models without such inputs must behave exactly as they do now.

Today `predict` feeds only the mel tensor to the session, calls `session_->Run(inputs)`, and keeps the front output. `Vocode` walks the chunks of the plan and calls `predict` on each span of mel rows. Nothing passes from one chunk to the next, so a vocoder with an internal oscillator starts at the same phase every time. Nothing in the current flow can tell it otherwise, because only the mel is ever given.

The model contract I want is a float `phase_in` (cycles), an int64 `phase_frame` naming the input frame that phase belongs to, and a float `phase_out` with the phase at the start of every input frame and at the end. The frame index matters because chunks overlap. The next chunk begins with context frames whose audio is thrown away, and the audio is spliced where its kept samples begin. So I take the join as `plan.chunks[k + 1].begin + plan.KeptBeginFrame(k + 1)`. I read the current chunk's `phase_out` at `join - span.begin` and hand the next chunk that value with frame `join - plan.chunks[k + 1].begin`. Giving the phase at the next chunk's first frame would be simpler, but that frame lies in discarded context. The phase that has to match is the one at the splice point.

I could bolt an extra path onto `predict`, but it returns only the first output and takes only the mel. I need every output and an optional phase. I'll write a general `Run(input, phase, outputs)` and keep `predict` as a thin wrapper that passes no phase and returns the front output, so its callers are unaffected. Inside `Run`, the mel goes first. Any further required input must be one of the two phase inputs, or the call fails with FailedPrecondition naming the input. A required phase input with no phase given gets 0 cycles at frame 0. Phase inputs that are graph inputs with defaults (overridable initializers) are only fed when a phase is actually given, so the first chunk keeps the model's own default. The tensors point at a local `PhaseAt`, which lives through the session call.

Edge cases. `CarriesPhase` requires both inputs and the output, so a partial model never gets a carried phase. A partial model can still be fed zeros for a required phase input. The audio is the first output that is not the phase: if `phase_out` sits at index 0, the audio is at index 1. I only read the phase when another chunk follows. Before reading, I check that `phase_out` is float and that the index is non-negative and below its element count. Otherwise I return FailedPrecondition naming the chunk, rather than reading past the buffer.

Several other places have to change to support this. `OrtSession` must list overridable initializer names, and answer `HasInput` and `OutputIndex`. Its `Run` must accept optional input names, bind them after the required inputs, and count them in the size check. The runtime logs a note at every load for graph inputs with initializers, and that note should be kept out of the log, since such inputs are exactly what is intended. The header gets the three name constants, the `PhaseAt` struct and documentation on `Vocode`. The acoustic model's duration-scale input can use the same optional-input mechanism.

Tests should cover several cases. With a small phase-carrying model, the second chunk should receive exactly `phase_out` at the join, and the frame offset should be relative to its own start. The first chunk should send no optional phase inputs, and a required one should get zeros. A model without phase I/O should produce the same calls and audio as before. A short or non-float `phase_out` should give FailedPrecondition, and so should an unknown required input. A model that lists `phase_out` first should still have its audio taken from output 1.